When Ctrl-C, Ctrl-Break or a closed console window stops one of the Windows programs before it writes any file, the exit status is wrong. Under wine the program ends with 0, so scripts take an interrupted run for a finished one. Every interrupt, from startup on, should end with the Ctrl-C status.

Today the console control handler and its exit code 0xC000013A live in the file-replacement code. It is probably registered only around writing a file. Before that point the system's default handling applies, and under wine that ends the process with status 0. A run stopped while it still waits on standard input therefore looks like a success. I am moving the handler into the startup file. There `windows_start` registers it with `SetConsoleCtrlHandler` as its very first act, so it covers every event from the first instruction. Registering once at startup is simpler than adding and removing it around each file. The temporary file is still cleaned up, because it is marked for deletion and goes with its handle when `ExitProcess` runs.

The replacement file loses its own copy of `end_on_event` and `control_c_exit`. Its registration call, wherever it sits, has to go too, which I still need to check. Under wine the shell sees only the low byte of the status, 58. A test should start both programs, zefunpack and zefpack, under wine. It should wait until each is blocked reading its piped input, send SIGINT, and expect status 0x3A for each. SIGQUIT is not something to test: wine itself ends the program on it with status 0, before any Windows handler sees it.